Getting or deleting a user fails with an error whenever that user's stored passwd line does not have exactly the expected field count, even though the index build accepted the line. Such a user's name and uid stay taken, and the dump writes the line back unchanged. Lookups and deletes must read such lines the same way the system's own passwd reader does, so that these users can still be fetched and removed.

Today ZEPAUserDBGet and ZEPAUserDBDelete run the stored line through ZEPAUserDBPasswdUnpack, which fails on a line the build indexed with a different field count. The record then sits in the index, holding its name and uid, but neither lookup nor delete can act on it. I want one shared reader, declared in this header next to UserSplitColon, that splits the line into seven fields the way the system's passwd reader does: the shell runs to the end of the line, and missing trailing fields come back empty. It returns false below four fields, which the build never indexes anyway. I prefer this to loosening the unpack routine, because other callers of that routine may depend on its stricter checks. That still needs a look.

Get and delete then switch to the fields directly and parse uid (and, in Get, gid) with UserAtoi. A false return sets MOLB_ERR_MALFORMED, and an empty name in Get sets MOLB_ERR_USER_NAME. Tests should cover a short line, a line with extra colons where the shell keeps them, and deleting such a user.